Rectangles and ellipses whose coordinates sit far apart, near the limits of the 32-bit dot range, do not get their outlines drawn correctly by the Qt canvas. The fill comes out right, but the outline can go missing or be drawn at a nonsense size. Outlines should follow the same geometry as the fill for any coordinates the dot type can hold. Empty shapes, with zero width or zero height, should still get no outline. This matters because callers may pass shapes that extend well past the visible area, and those should still show their visible edges.

In `QtCanvas::rectangle` and `QtCanvas::ellipse`, the fill goes through `qtRect`, which converts `right` to double before it subtracts `left`. The fill size is therefore exact for any pair of `std::int32_t` coordinates. The outline path does something different. Its early-out checks `r.width() < 1 || r.height() < 1`, and it sizes the stroke with `r.width() - 1 - 2 * inset`. `width()` probably subtracts in 32-bit integer arithmetic. When `left` is very negative and `right` very positive, that subtraction overflows. The overflowed width can turn negative, which skips the outline entirely. It can also wrap to some other value, which gives a garbage stroke rectangle even though the fill is correct.

My fix is to stop using `width()`/`height()` here. I'll compute the spans the way `qtRect` already does. A small helper that takes two coordinates and returns `static_cast<double>(to) - from` keeps the widening in one place, and both shapes plus both axes can share it. I could widen inside `DotRect::width()` itself, but other callers probably depend on its integer return type, so that would need a separate look. I'd rather keep this fix local to the canvas.

The early-out has to stop using the overflowing width too. `r` is probably already normalised at that point, so `right >= left`. Under that assumption, "width < 1" just means `right == left`, and comparing the coordinates directly is exact and cannot overflow. If `r` is not normalised, inverted rectangles would now reach the stroke code. The `std::max(0.0, ...)` clamp keeps the size non-negative there, but whether `r` really is normalised still needs a check. The dashed-pen path builds its outline from `ellipseOutline` with `r.right - 1` and `r.bottom - 1`. That path does no width subtraction, so I leave it alone.

A test should draw a rectangle and an ellipse with a solid pen, spanning from near the minimum to near the maximum `std::int32_t`. It should check that outline pixels appear where the visible edges cross the canvas. Another case should confirm that a zero-width or zero-height shape still gets no outline. For ordinary small shapes, the outline output should not change.